The window benchmark measures opening a large file by calling the main window's open routine directly. A real user does not do that: they press the Open button, type or pick the path in the file dialog and press Return. Any cost on that route, in the button's handler, the dialog or what runs after it closes, is never measured. I want an optional mode that opens the file the way a user does, with the clock started at Return in the dialog. It should also run on a real X display and not only offscreen, so the numbers match what people see.

Today the benchmark builds the main window, finds the detail, summary and split buttons and the item chooser, then starts `freeze` and `clock` and calls `window.openFile(path)`. It waits until `readMs` is set by the openFinished handler, the window is no longer busy and the details button is enabled. Arguments are read positionally from argv: the file, then an optional count of items to choose, then an optional timeout. Because of this there is no place for a flag. An optional `--dialog` would either be taken as a positional value or push the positional values out of their slots.

For arguments, I will switch to `app.arguments()`, drop the program name and remove every `--dialog` before reading positions. That way the flag can go anywhere, and `toInt` takes the place of `atoi`. The `std::max` clamps stay as they are. The usage message and the header comment need the new flag, plus an example of running under xvfb with `QT_QPA_PLATFORM=xcb`. The existing code sets offscreen only when that variable is empty, so an explicit xcb choice is already respected.

The hard part is that the Open button (probably `clButton_openfile`, which I will look up with `findChild` and add to the missing-controls check) shows a modal QFileDialog. Its event loop runs inside `click()`, so nothing after `open->click()` runs until the dialog closes. I could mock the dialog or call the slot with a path, but that would skip exactly what I want to measure. Instead I will start a QTimer at 50 ms before clicking. On each tick it looks for the active modal widget, casts it to QFileDialog and finds its `fileNameEdit` line edit. Once the dialog is visible, the timer stops itself, sets the text, starts `freeze` and `clock`, and sends a Return key press and release to the edit. Starting the clock right before Return leaves out the time the dialog took to appear and the polling delay, which the benchmark should not count. Sending real key events, rather than calling `accept()`, keeps the dialog's own handling of typed paths. `fileNameEdit` is a Qt-internal object name, and it only exists when the widget-based dialog is used. If the platform gives a native dialog, the timer never finds it and the run hangs inside `click()`. It is worth checking whether the window asks for a non-native dialog, or whether xcb/offscreen with no platform theme give the Qt dialog anyway.

If `click()` returns and the clock was never started, the dialog closed without our path, or never appeared as expected. That should end the run with a clear message instead of waiting until the timeout.

While I am here, the ready condition checks only the details button. The summary button may be enabled a little later, and "result buttons on" should mean both, so I will add `summary->isEnabled()` to the wait. The failure printout can stay as it is.

To check this, I will run the benchmark without the flag and confirm the same flow and timings as before. Then I will run it with `--dialog` offscreen and under xvfb/xcb. It should get past the dialog, report a read time and a ready time, and fail cleanly if the path is rejected, since message boxes already end the run with their text. The flag should also work before and after the positional arguments.